When records are exported in ANSI or OEM, characters the target code page lacks quietly turn into `?`, and the user is never told that the exported file differs from the database. Export should report how many characters were lost this way, counted across the whole record, so the user can be warned. A `?` that was already in the text must not count. OEM export should also convert straight from the original text. Today it probably loses characters that the OEM page has but the ANSI page lacks, because it passes through ANSI first.

Today `WideToPage` walks the UTF-16 text and writes one byte per character. A surrogate pair becomes a single `?`, and every other unit goes through `page.FromWide`. Nothing records which characters had no byte in the page. `Utf8ToAnsi` and `Utf8ToOem` only chain `Utf8ToWide` with `WideToAnsi` or `WideToOem`. The export path in `RecodeForExport` first calls `Utf8ToAnsi` and then `AnsiToOem` for OEM, so OEM text probably already carries ANSI's losses.

I'll give `WideToPage` an optional `size_t* missing` that it adds to rather than overwrites. That lets a caller sum the count over every line of a record. The null default keeps existing callers and the `WideToAnsi`/`WideToOem` signatures unchanged. A lost character is one where `FromWide` yields `?` while the input unit is not `?`, so a literal question mark stays uncounted. A surrogate pair counts once, matching the single `?` it produces. A lone surrogate goes through `FromWide` and is counted if it comes back as `?`, which it probably does. I count into a local and add it once at the end. `Utf8ToAnsi` and `Utf8ToOem` call `WideToPage` directly with the pointer, and the header declares the new parameter.

`RecodeForExport` then returns a count, picks `Utf8ToOem` or `Utf8ToAnsi` per code, and drops the ANSI detour for OEM. Its callers still need a look so they can show the warning. Tests should cover several cases. A character absent from the page counts 1, and a literal `?` counts 0. A supplementary-plane character yields one `?` and counts 1. Counts accumulate across two calls on the same counter. OEM export keeps a character that OEM has but ANSI lacks.